In mission 5 the burning apartment house currently has the same walls as every other house in the block. The fire therefore spreads as fast as anywhere else, and an untouched fire goes out of control before a player has time to read the hints, buy equipment at the station and fetch the residents. The wanted outcome is for only that burning house to burn through more slowly, using the fire table's own row for its walls where the table has one, while every other house stays as it is.

Right now InitBrandM05 finds the house linked from the map cell at kFireColumn/kFireRow. It checks that the house has more than kFireFloor floors, then marks one cell on that floor as burning. The house type's wall cells keep whatever material the level gave them, and each brand cell keeps the fuel it started with. The generator's material table now gains a row at index 16 with faster heat shedding, meant for this house only, and nothing uses it yet. Before the fire is lit, I want to rewrite the burning house's wall cells to class 16 and reset each cell's brand fuel to that class's fuel.

The material lives on the HouseTyp, which every house of that type shares. Rewriting it therefore changes all houses of the type. The comment is meant to state that the type is loaded for this mission alone and that no other house of the block uses it, but that still needs checking against the level data. I could store a per-house material override instead, but the fire code reads the type's cells, so editing the type keeps the change local to this mission. Cells with material 0 are empty and stay as they are. A table loaded without row 16, meaning MaterialCount of 16 or less, has to leave everything untouched, so I guard on kFlatWallClass >= MaterialCount. The loop runs over house.floors.size(), with extentI and extentJ taken from the type.

The tests should pin down several things. With 17 classes, the burning house's cells get class 16 and its fuel. A neighbour of another type keeps class 5. With only 16 classes, nothing changes and the fuel stays 0. The lit cell still burns either way. In the full mission, only the burning house should carry kFlatWalls. A play-through left alone should be lost later than tick 6500.